Printed rules steer the automatic reading order badly in two ways. A rule down the page is always ignored, even when it is the only thing keeping two columns apart. A rule printed thick is treated as its middle line, so a rule drawn over a heading or into a column still cuts tiers. I want two things. A rule that overlaps any box should steer nothing. A column rule should keep columns apart unless a steering rule across the page crosses it. Thin rules lying in gaps should still close tiers.

Today `prepare_rules` edits the boxes in place. It sets aside every rule that is not at least as wide as it is tall. It narrows each remaining rule to its middle line (`yc`) and sets it aside when its width falls short of `rule_length` times the median height of the non-rule boxes. It also sets a rule aside when that middle line lies strictly inside a box it shares some x-span with. Narrowing is why the thick rule from 398 to 432 still cut. It is also probably why, in the blocks test, the lines on either side of a separator split into two blocks. Throwing away vertical rules up front loses the column signal.

I'll replace this with a read-only `rules_aside` that takes `const Boxes&` and leaves geometry alone. A rule is set aside in three cases. The first is when its longer side falls short of the length threshold, which now filters vertical dashes too. The second is when it shares positive extent with a text box on both axes, so merely touching a box still counts as being in the gap. The third needs a second pass: a rule down the page (height strictly greater than width) is set aside when it is crossed by an across rule that survived the first pass, because it would otherwise join the tiers above and below. The caller in `place` and its comments need updating, since boxes are no longer narrowed.

For tests, I'll replace the thick-rule case with one that overlaps the boxes and expects the no-rule order. The column-rule cases should stay as they are. The separator-blocks expectation becomes one block around the separator. I still need to check what happens to the median when every box is a rule.